Today murinex refuses to start unless a valid working folder is given (or the current folder is one). When the folder is missing it prints an error and exits, which is unfriendly for a desktop program. When no usable run folder is given, it should ask for one instead, and cancelling should quit cleanly. It should also be possible to continue an interrupted run from its saved checkpoint when starting from the command line, using a --resume option.

At the moment main reads --dir (default "."). If std::filesystem::is_directory fails, it writes "murinex: the working folder … does not exist" to std::cerr and returns 2. Otherwise it passes std::filesystem::absolute(workDir) to murinex::Program. I want to replace that hard failure with a call to murinex::ChooseRunFolder, which returns an optional path. It probably checks the given folder and, when that folder won't do, prompts with a dialog. An empty result means the user cancelled, and main then returns 0, because cancelling is a deliberate choice and not an error. The chooser should hand back an absolute path, since Program receives *workDir directly. Once the check moves out of main, the filesystem and iostream includes are no longer needed there.

Next to that, I'm adding a --resume switch that sets StartOptions::resume. The header comment says this continues from the task's checkpoint in the run folder "if there is one", so a missing checkpoint should not be an error. Tests should cover these cases: a valid --dir skips the prompt, cancelling exits with code 0, and --resume without a checkpoint still starts a fresh run.